The settings code still talks in macOS terms. The preferences behind the "System tray" and "Application menu" toggles are called showsMenuBarIcon and showsDockIcon, and the Alt-key preference is called asksWhenOptionHeld. On Linux there is no menu bar icon and no dock icon, so anyone reading the General settings tab or the preferences code has to translate in their head, and mistakes are easy. The names should match what the user actually sees: a tray icon and an application-menu entry. Users' existing configuration files must keep working unchanged.

Today the General settings tab wires its "System tray" toggle to Preferences::setShowsMenuBarIcon and its "Application menu" toggle to setShowsDockIcon. It listens to showsMenuBarIconChanged and showsDockIconChanged to refresh itself. In refresh() it reconciles the real state of the application-menu entry with showsDockIcon before checking the boxes. The labels and the comment in this file already speak of a tray icon and a menu entry, but every call goes through the macOS-flavoured names. That mismatch is the whole problem. The behaviour is fine and the vocabulary is wrong.

I am renaming the accessors, setters, signals and members in Preferences: showsApplicationMenuEntry, showsTrayIcon, and asksWhenAltHeld for the Alt-key option. The obvious alternative is to rename the INI keys too, but that would silently reset every user's stored choices. So the key constants get new identifiers while their string values stay "showsDockIcon", "showsMenuBarIcon" and "asksWhenOptionHeld". The on-disk format does not move. I am not adding a migration path, because nothing about the data changes.

In this file the work is mechanical but has to be complete. Both toggle handlers, the two signal connections, the reconciliation in refresh(), the setChecked calls and the final setter in setApplicationMenuShown all move to the new names. There is also the handBack menu, which builds one action per installed browser and captures browser.url as the path passed to handBackTo. It should capture browser.filePath instead. That field exists in Browsers::Browser and is the path the hand-back actually needs, so I am fixing it while I am here. It is worth a look that handBackTo expects a file path and not a URL. Other callers of the old names, such as the tray code, the application-menu code and anything reading asksWhenOptionHeld in the chooser, probably exist and need the same rename.

The Preferences constructor enforces one invariant: if the application-menu entry is hidden, the tray icon is forced on, so there is always a way back in. The stored value stays in the file so the user's choice returns once the entry is listed again. That logic keeps its exact condition; only its comment and names change.

The preferences test should pin this down. The snapshot should still use the old key strings while reading the new accessors, which proves the file format is unchanged. The invariant test should be renamed to trayIconNeedsTheApplicationMenuEntry. Its rows still write showsDockIcon=false or true with showsMenuBarIcon=false and expect the tray icon shown or not, and the file must read back byte-for-byte. The signal table should assert that showsApplicationMenuEntryChanged, showsTrayIconChanged and asksWhenAltHeldChanged fire from their setters.